The dialog for adding a new rain model accepts any storm formula, even one that can produce no positive rain. Examples are a return period small enough that 1 + C·lg P (or ln P) is not above 0, an A1 not above 0, or an n above 1 with a storm long enough that the intensity far from the peak turns negative. Such a model then feeds negative rain into every table and model it reaches. The dialog should refuse it and point at the field to fix. When it refuses, the storm currently shown should stay as it was.

Today confirm() computes the derived coefficient and then writes every field straight into `model`: F_type, a1 and a1_167, c, b, n, LG_LN, the storm's repeat year, time, percent and step. It then calls accept(). Nothing checks whether the resulting formula yields positive intensity. Because `model` is written field by field, a refusal after those writes would already have overwritten the storm shown.

I build the candidate in a local copy, `storm`, taken from `model`, and fill it the same way. I then ask the shared rule check in the hyetograph core, CheckStormRules, for a problem. I use that check rather than a separate one inside the form so the dialog and the computation agree. The core also throws from EachMinute on the same rules, so the form shouldn't restate them. If a problem comes back, I map its field to an input box: A1 goes to Edit_a1, Exponent to Edit_n, and anything else (the return-period case) to EditRepeatYear. I return through refuse() with the check's message. Only when the check passes do I assign `model = storm` and accept. This keeps the shown storm intact on refusal, and the header for the check has to be included.

Edge cases are left to the check itself. A P with no logarithm, or a step of 0, is the computation's to report, not the dialog's. The core tests should pin these down: P = 0.01 with lg is refused with the factor quoted, ln with P = 0.3 is refused, P = 0.5 passes, a negative A1 is refused, and n = 1.2 fails for the starting storm's length but passes at 34 minutes.